Storage work started on behalf of an HTTP request never learns when that request should stop. If the server is shutting down and has given up waiting, or the client goes away mid-answer, the work keeps running. This covers WebDAV stat, list, open, write, mkdir, remove and usage walks, the file and share handlers, and observer notifications. Everything runs under a background context that never ends. Operations that do not stream a body therefore run to completion for nobody. Such work should end along with its request, so shutdown is prompt and abandoned requests stop wasting storage time.

Today every call from the WebDAV filesystem adapter into the store passes Context::Background(). That covers Stat, List, Get, Put, Mkdir, Delete, FreeBytes and ListRecursive. The plain file handlers go through a requestContext helper, and its own comment admits it just returns Background. The reasoning there is that a departed client shows up as failing body reads and writes, which end streaming operations. Nothing else can be interrupted. A recursive listing, a usage measurement, a mkdir or a move never see the request end. Those are exactly the calls that may take the longest without touching the socket.

The cause is structural: the HTTP Request carries no context at all. So the first piece is giving Request a context. I keep the existing two-argument constructor delegating with Background, so tests and other callers that build requests by hand keep working. I add a three-argument form that takes a context. The server state gets a root context that is the parent of every request's context. Shutdown cancels it once the wait deadline passes. The destructor cancels it right after BeginClose. ServeRequest receives that root so it can derive a per-request child. That child presumably also ends when the client is detected gone, but I still need to check where ServeRequest does that. The http::Context then exposes it through Ctx().

With that in place, this adapter should take c.Ctx() from the http::Context it already receives on every method. I prefer that to adding a context parameter to the filesystem interface. The request is already threaded through, and the identity of the user comes from it too. A second parameter would only invite the two to disagree. The requestContext helper in the file handler becomes pointless, so I delete it and call c.Ctx() directly there. The share handler also calls it as file::requestContext, so that caller must switch as well, or the build breaks. The davHandler paths for copy/move and lock get the same treatment, and so do the observer calls in put, remove and mkcol. The usage handler derives its timeout from the request context instead of Background, so either a deadline or a cancellation stops the walk.

Some edge cases need care. Observer notifications such as FileStored and PathRemoved now run under a context that may already be cancelled. That happens if the client left right after the store succeeded. Those observers need a look. If one of them skips bookkeeping on a cancelled context, the stored file could end up without its index entry, and that would be a regression. Move in copyMove relies on the backend restoring the displaced destination on failure. A cancellation midway must still trigger that restore rather than leave things half done, so the backend's handling of a cancelled context during Move deserves checking. In TreeBytes the ListRecursive error is wrapped as a readdir failure. A cancelled walk now surfaces through that path, which is acceptable since the request is gone anyway. The usage handler keeps its ErrDeadlineExceeded check for the 503. Whether a cancellation reports as that error or as a different one depends on the Context implementation.

I should look for other callers of requestContext or Background in handler code that I might miss. A grep over the project is the reliable way.

Tests should pin a few things down. A Request built with the two-argument constructor has a live, never-ending context. Shutdown with a handler blocked on storage work cancels that work once the deadline passes and returns the deadline error. A store operation reached through the WebDAV adapter sees the request's context, not a background one. A fake store that records the context it was given, then checks it is cancelled after root.Cancel(), would do.